Building each side's tree for a bookmark merge costs far more than it should. Every item and every guid string is copied into the tree, each folder keeps its own separately allocated list of children, and guids are looked up by string, with extra maps for renamed items. On large bookmark sets this means many allocations and work that grows faster than it needs to. I want the side trees to cost time linear in the input (apart from hashing) and far less memory. The malformed-input handling must stay the same: missing or non-folder parents fall back to the menu, cycles are cut, and no recursion is used.

Today SideTree takes a vector of InputItem by value. It skips structure guids, drops repeated guids and counts them, stores a string guid for every item, and builds a GuidMap from guid to index. It then links parents by looking up the declared parent string through findOriginal, which also has to follow renamedFrom_ and renamedTo_ because deduplication can rename local items. Children live in a vector of vectors plus a separate menuChildren_. Indices are int, with kMenu = -1 and kNone = -2. So the tree owns its own copy of the input, does string hashing for every parent link, and makes one heap allocation per folder with children.

The merge now has a session that already holds each side's items with interned GuidId values and can answer itemOf(side, guid). I will build the tree straight from that session and a Side, and drop the copying. Parent links become a single itemOf call and an isFolder check. Repeated guids are probably handled upstream when items are added, so deduplication leaves the tree. Renames go too: the merger will track the current local guid and its holder itself, so SideTree no longer needs guid(), find, contains, declaredParentGuid, isRootFolder or rename. isRootFolder moves into the merger, and the tree stays purely structural. For children I use one flat array with start offsets (childStart_), filled by counting. It has one bucket per item, then one for the menu, then an end sentinel, so children(kMenu) reads bucket parents_.size(). Counting then placing keeps children in the order the items were added, which the merger relies on. I also compute a topDown order, each item after its parent, so the merger can walk the tree without recursion.

Indices become uint32_t. kMenu is set to kNoItem - 1 so it can never be confused with a missing item. cutCycles keeps its algorithm and only changes types: a walk that reaches a node already on its own path hangs that node from the menu. I also add a default constructor, probably so the merger can hold trees as members before it builds them.

TreeMerger, the exported C functions and any tests that built SideTree from InputItem vectors all need updating. Tests should check several things. A parent that is missing or not a folder falls back to the menu. A cycle is cut at the node where the walk first closes the loop. Children, including the menu's, keep the order of input. topDown lists every item exactly once and always after its parent. An empty side gives an empty menu span.